When a deep Julia view centred on the critical point is shown, the region dialogs cut the Julia constant down to the digits a corner at that pixel step would need. Near the critical point the picture depends on the constant to about the square of the step. The shortened constant therefore no longer reproduces the view. The dialogs should show every digit of the constant that the deep plot actually computes with.

FillJuliaFields currently formats juliaR and juliaI with FormatRecordCoordinate, just like a corner. The digit count then follows from the view's pixel step. On a Julia view the first iteration squares the pixel's value. Close to the critical point the picture is therefore sensitive to the constant at roughly the square of that step, far below what the corner rule keeps. The parameter-text writer has the same gap, and it now takes its digit count from JuliaConstantDigits, given the resolution from JuliaConstantResolution. I want the dialogs to use exactly the same rule so that both agree.

I'll add a small FormatConstant helper. When the resolution is zero (not deep, or not Julia), it falls back to FormatRecordCoordinate, so shallow views behave as they do now. Otherwise it calls FormatCoordinate with JuliaConstantDigits and the exact precise form. The dialogs show the view on display, so the resolution must come from a copy of the record whose height is set to shownHeight, not from the record as it stands. A test should take a view 1e-15 high around the origin with a 35-digit constant, and check that both the lower-left and centre fields show the whole constant.